Several loaders of our text data files each carry their own copy of the same parsing: splitting a "key = value" line and splitting a comma list into trimmed fields. The copies already differ in small ways, such as which parts get lower-cased. I want one shared implementation, reused by the object description, particle effect and billboard look loaders and the resource manager, so these files parse the same way everywhere.

Right now CPObjectDescription::Parse tokenizes each line at "=" inline, clears and fills key and value, and lower-cases both only after the header line has been handled, so the header keeps its case. CPParticleEffectsManager::LoadTypes has the same tokenizer block and its own Fields helper. CPBillboardEffect::ParseLook repeats it but lower-cases only the key, then lowers texture and effect one by one with Lowered, and tokenizes the colour value a second time. The resource manager's Split is another tokenizer loop that takes its delimiter as a parameter. CPObjectDescription already exposes SplitFields, so it is the natural home. I give SplitFields a delimiter parameter defaulting to ",", and add a static key/value splitter whose lower-casing is on by default and can be switched off. In Parse I pass headerSeen as that flag, so the header value still keeps its case, and I drop the later ToLower calls.

The other loaders then call these shared functions, and the particle loader's Fields helper and the tokenizer include in the particle and billboard loaders go. The billboard loader now gets a lower-cased value. Texture and effect were lowered anyway, floats don't care, and strtoul with base 16 reads lower-case hex digits. Its colour branch can use the already split fields, bounds-checked. A line with no "=" should give an empty value. Tests should pin down that the header keeps its case, that a missing value comes back empty, that billboard colours and textures parse as before, and that Split still honours a non-comma delimiter.